Syntax highlighting spends too much time on large files. Looking a word up in a keyword list hashes it every time, even though most words in a text appear in no list at all. Lookups of words that cannot be in a list should be rejected cheaply, without changing which words match. That makes highlighting of long documents faster.

Today `Contains` rejects only words longer than the list's longest entry or longer than `LONGEST_WORD`. Every other word goes to the `unordered_set`. In case-insensitive mode the word is probably lowered before the lookup. Most identifiers in a file are not keywords, so nearly all of this hashing finds nothing. A Bloom filter or a perfect hash would also work, but two tiny summaries built in the constructor are enough. The first is a 64-bit mask of entry lengths, with bit 63 standing for 63 bytes or more so long entries still count. The second is a 256-bit set of first bytes, lowered with `AsciiLower` when the case is not `WordCase::Exact`, so the first-byte test agrees with how the full lookup compares. Both are one-sided: they can only say no, so no real match is lost.

The empty word has to be rejected before `word[0]` is read. Empty entries are skipped when first bytes are recorded, and they still set bit 0 of the length mask, but an empty word now returns false. That is probably harmless, though worth a check. A test should cover exact and case-insensitive lists: mixed-case first letters, lengths present and absent, entries of 63 bytes or more, and the empty string. The C parser's new quiet-run skipping is separate work that also speeds up highlighting.